When settings-store objects are still alive at shutdown, the application should warn about them once, in a message box, and then exit cleanly. Today that warning can fire after the Qt application object is gone, where building a message form can crash or misbehave. Any warning raised when no Qt application exists should still be reported, on standard error.

Right now main installs a callback with TxSetLiveObjectWarning that always builds a TMessageForm and runs it modally. The library runs its own live-object check at process end, probably from static destruction or an atexit hook. By then `app`, a local in main, has already been destroyed, so the callback builds a widget with no QApplication. Also, TDataModuleHelp and TMainForm live in the same scope as `app`. Any check made inside main would therefore still see their settings objects alive and report them wrongly.

I'll move the window setup and `app.exec()` into a separate RunMainWindow function that takes the application. The help module and the main form are then destroyed when it returns, while `app` still exists. main then calls TxCheckLiveObjects itself, so a real leak gets one message box. After that it swaps in an empty callback, so the library's later check at exit stays silent instead of reporting the same objects again. I'd rather not simply drop the message box, because it is the visible signal users get. As a backstop, the callback first checks QCoreApplication::instance(). If there is none, it writes the caption and text to stderr with fprintf, which needs <cstdio>.

A test should leak a settings object and confirm three things: exactly one warning appears while the app is alive, the process exits without a crash, and a warning raised with no application goes to stderr.